The file-existence and file-CRC variable tags only look at loose files on disk, in the game data folder or the save folder. Files packed inside the game's root.pfs archive are reported as missing, and their CRC comes back empty. Scripts that probe for packed content therefore branch the wrong way. Both tags should also resolve entries inside the root archive, using the same backslash-style paths scripts already use. When the save flag is set, the lookup should still be limited to the save folder, so archive entries must not count there.

At present the file-exist tag checks the data folder, case-insensitively and accepting either slash style, or the save folder when `save` is 1. The CRC tag reads a loose file and formats its CRC-32, honouring the `caps` and `zerox` options, and returns an empty string for a missing file. Neither one consults the pack archive. A title that ships its assets in root.pfs therefore gets "0" and "" for entries that the engine can in fact load. The cause is that these tags resolve paths against the filesystem only. The engine's archive layer is never involved.

The fix I want is a fallback. When a loose file isn't found in the data folder, the tags should ask the root archive for the entry. For the CRC tag, they should read the entry's bytes and run them through the same CRC routine, so the `caps` and `zerox` formatting stays shared. I'd rather reuse whatever archive reader the engine already uses for asset loading than parse PF3 by hand in the tag code. Name matching needs care. Archive entries are stored with backslashes, so the lookup should normalise separators and case the same way the loose-file path does. The save branch must keep skipping the archive, because save data is never packed. A missing entry in both places still yields "0" and an empty CRC.

For the tests I'll build a real PF3 archive with `CPackArchiveWriter` inside the temporary game folder and write it to root.pfs, failing with the writer's error if the write fails. The tests should pin three things. A packed-only `packed\entry.txt` reports "1" normally and "0" with `save=1`. A packed `packed\check.txt` holding "123456789" yields the standard check value CBF43926 with `caps=1`. The existing loose-file and missing-file cases keep their results.